When a texture goes unused for a number of frames, the renderer evicts it, but it still counts it as uploaded. A later frame that uses the same texture again therefore never re-uploads it and draws from a texture that is no longer there, so the screen shows wrong pixels. Textures that have been evicted should be forgotten once the GPU is done with them, and the next frame that needs one should upload it again and show it correctly. There should be no validation errors at shutdown. This matters because games often reuse textures after long gaps.

As I understand it, the renderer keeps a record of uploaded textures, keyed by a 64-bit content hash, so it can skip uploading a texture whose data it already has. Separately, a texture unused for long enough is evicted. The test comment's rule is "idle for more than eight" frames. The two paths don't talk to each other. Eviction frees the GPU side, but the hash stays recorded as uploaded. When a later frame loads the same bytes, the upload is skipped and the draw samples nothing valid. That is the bug. The fix belongs in the renderer and its upload tracking, which I still need to read closely. In this test file my job is to pin the behaviour down.

Where should the hash be dropped? Dropping it the moment a texture is picked for eviction is tempting, but work in flight may still reference the texture. The full sync is the point where the RDP stream says everything before it has finished. So I'll clear evicted hashes there, and the test phrases it that way: the full sync forgets evicted textures. For the test to watch this, the set of uploaded hashes has to be reachable from the application state, as a std::set<uint64_t>. That is why the test needs <set>.

The frames themselves are raw RDP commands. A new helper builds one textured frame. It sets a 16-bit colour image 320 wide and switches to copy cycle. It points the texture image at an 8x8 RGBA16 block, loads it into TMEM with load block, and sets up render tile 0 with masks of 8 and an 8x8 tile size. It then draws a texture rectangle over the top-left 32x32 pixels and ends with a full sync. In copy mode the rectangle bounds are inclusive and s advances four texels a pixel, and the comments note both. Two texture sources sit in RDRAM. One is filled with 0xF801, opaque red in RGBA5551. The other is filled with 0x07C1, opaque green. Each fill writes 32 words, which is 64 texels of 128 bytes.

Each frame processes the list, then changes one byte of the colour image at row 200. Without that byte the screen update might see an unchanged image and not present. The frame then clears the captured pixels, calls updateScreen and waits up to 30 seconds for a present. It reads the pixel at (10, 10), which lies inside the rectangle. If nothing is captured it returns zero rather than blocking forever.

The sequence is built to hit the edge. The first red frame must show red and leave exactly one uploaded hash, which I record. Twelve green frames follow, each expected to show green, with the frame number in the failure message. Twelve is comfortably more than eight idle frames, so red must be evicted and its hash gone. Then red is drawn once more. It has to appear on screen, proving a real re-upload and not a stale skip, and its hash must be recorded again. Checking the hash set directly keeps the test from passing by accident if some other path happened to produce red.

Finally, as in the framebuffer test, I capture stdout around end() and assert that no "Validation" text appears. Re-uploading into a freed slot, or dropping hashes at the wrong moment, could leave a dangling resource that only the validation layers would report. If frame pacing or the eviction threshold changes later, the twelve-frame margin is the number to revisit.